When a DC unit's 42_46 answer carries a user-defined parameter field that ends partway through a value, the parser copies the partial bytes anyway. The stored float then mixes fresh bytes with stale ones and reads as a number the unit never sent. Only the whole values in front of the cut should be taken. The value the field ends inside, and every value after it, should keep its previous bytes intact. The answer should still count the field's bytes as consumed and log nothing. Tests should pin this down for short, exact and overlong fields.

The parse of 42_46 currently takes the user-defined field byte for byte. An existing case has two floats, P = 9 and 21 bytes of 0x33. It expects the record to hold 0x33 through byte 53 and 0x00 at byte 54. The user values begin at byte 33, so those 21 bytes run from 33 to 53. That means the first byte of the sixth value is overwritten while its other three bytes stay as they were, and that torn float is what I want to stop. The fix probably sits in how the parser sizes its copy into the record. I still need to look at that code rather than assume its shape.

I can see three ways to handle a partial value. I could zero the remainder, reject the whole answer, or take only whole values. Zeroing makes up a value the unit never sent. Rejecting discards good values and would add a log line. I want the whole values taken, the partial one and everything behind it left untouched, and the byte count unchanged, so the caller's framing stays the same. That is the same 9 + min(field, 36) as today.

The existing case changes to expect 0x33 at byte 52, the last byte of the fifth value, and 0x00 at byte 53. I'm also adding a test that sets up a known previous state first. It parses a full answer filled with 0x11 and checks the result is 45. Then it parses a second answer filled with 0x22 at a given field length and compares the 36 bytes from offset 33 against the expected pattern: the fresh whole values in 0x22 and the rest in 0x11.

The field lengths are chosen for the edges. Zero and 2 bytes change nothing. Four bytes and 6 bytes each give one value. Twenty-one gives five, 35 gives eight, and exactly 36 gives all nine. Forty is longer than the region, so it gives nine values and reports 45. The test also checks that the log stays empty throughout, and it needs <algorithm> for std::fill_n and std::min.